The message queue keeps its state in file-level statics: posted messages, pending input with its modifiers, the WM_QUIT request and exit code, and the modifiers of the last key message taken. Nothing puts this state back to how it was at start. Running more than one program, or test case, in the same process carries leftovers from the last run into the next: stale messages, a pending quit, or wrong key state for TranslateMessage. The rest of the front is getting a way to return to its starting state, and the queue must take part without changing how it behaves within a single run.

Today this file owns five pieces of mutable state as statics. queue_posted holds what PostMessageA adds. queue_input holds input entries, each a MSG with the modifier bits held when it happened, capped by queue_input_limit unless the message is one that may end the run. queue_quit_requested and queue_quit_code model WM_QUIT as a request that merges rather than a queued message. queue_key_modifiers records the modifiers of the last key message PeekMessageA removed, which layer_key_modifiers hands to TranslateMessage. None of this can be reached from outside the file, so no other code can clear it.

The need comes from making the whole front resettable. The shared header gets one struct, layer_front_state, with a single instance, layer_front. Each file of common/ keeps what it owns there and nowhere else, and a reset (layer_reset_front) restores it to its start values. Other files are moving their state in the same way: registered classes and stock objects, the window list and serial counter, the GL contexts and the current one, and failure state. This file needs to do the same: its statics become the posted, input, quit_requested, quit_code and key_modifiers members, and the input entry struct moves to the header as layer_input_entry so the member can name it.

The code itself suggests another approach: add a queue-local reset function that clears each static, and have the reset call it. I prefer the shared struct. With default member initializers (quit_requested false, quit_code 0, key_modifiers 0, empty deques), the start values live in one place next to the declarations. A reset then has no list of fields that someone could forget to update when a new field is added. It also matches what the other files are doing, so one convention covers the whole front. queue_input_limit stays a file-level constant, because it is configuration and not state.

The behavior within a run has to stay exactly the same. The order in PeekMessageA does not change: posted messages first, then the quit request, then a pump if input is empty, then input, with the quit request checked again after the pump. The limit check in layer_queue_input and the way ending messages are exempt also stay as they are. So does the rule that only removing a key message updates the key modifiers. layer_forget_window_messages still erases by hwnd from both deques, and layer_message_waiting still reports posted, quit or input. I am only changing which storage these read and write.

There are edge cases in how the reset is ordered. Queued MSGs carry HWNDs, so windows should be freed before the queue is dropped. layer_release_all_windows is declared to free windows together with their messages, and after that the whole state can go back to its defaults. A pending quit must not survive, or the next run's first PeekMessageA returns WM_QUIT at once. Stale key_modifiers would make the first TranslateMessage of the next run see modifiers that are no longer held. Where layer_reset_front is defined and how it orders these steps still needs a look.

A test should post a message, queue input with modifiers, take a key message so key_modifiers is set, and request a quit. After a reset it should check that layer_message_waiting is false, that layer_key_modifiers returns 0, and that PostQuitMessage followed by a peek gives the new exit code. Existing queue tests should pass unchanged.